The library's header has an empty section for whole-file and directory functions, and the file meant to hold them is a placeholder. Callers have nothing to read a whole file, or only its first lines, into a string vector. They also cannot append formatted text or raw bytes to a file, take a path's suffix, rename a file to carry a suffix without clobbering an existing one, or list directory entries that match a prefix. I want read_file, read_file_lines, write_file, write2file, suffix, addsuffix and fetchfiles to work as their header comments describe, with line rules matching tCFile and a directory separator that is right on each platform.

Right now the implementation file holds nothing but a placeholder comment. The header section titled "Whole-file and directory functions" is being filled with declarations and contracts, so every one of them needs a body. Each call opens, uses and closes its file, so there is no state to keep and the functions can sit in one translation unit. Small helpers go in an anonymous namespace.

For reading, I don't want a second line splitter that could drift from tCFile's rules: LF, or CR plus the byte after it; an empty line as ""; no line for an empty file; a read error ending the lines. So read_file and read_file_lines both open with "rb" and hand the stream to tavo::detail::readLines with a limit, INT_MAX for the whole file. read_file_lines returns null for n of 0 or less before opening anything. I still need to check that readLines returns null when it finds no line, because both contracts promise that.

Writing appends with "ab+", so a missing file gets created. Data is buffered, so a full disk may only show up when fclose flushes. That is why write_file and write2file count a failed close as a failure and return 1 only when the write and the close both succeed. write2file rejects a negative count without opening the file. A count of 0 still opens the file, which creates it, and returns 1, as documented.

mmalloc takes an unsigned int, so a size_t sum could silently wrap. I route sizes through a small guard that calls memfatal("mmalloc") above UINT_MAX, on the view that an impossible block is as fatal as running out of memory. suffix scans back from the terminating NUL and stops at kDirSep or a dot. It checks name[0] too, so ".cfg" gives "cfg", "" gives null, "file." gives "", and "dir.d/file" stops at the separator and gives null. For addsuffix, checking that the target doesn't exist and then calling rename would leave a window in which another file could appear and be replaced. I use tavo::platform::renameNoReplace so the refusal is atomic. The platform layer probably needs that function, plus listDirectory and kDirSep, in both builds; that still needs a look.

fetchfiles splits the argument at its last separator. The directory part keeps the separator, or is "." when there is none. The rest is a name prefix. A callback skips "." and "..", keeps names that begin with the prefix, and pushes the caller's argument joined with the full entry name through tavo::detail::vectorPush, so long names are never cut short. If nothing matches, the result stays null. If listing fails, I free the partial vector and exit(1), which matches the library's fatal style. I should check that the header's fetchfiles comment, which runs past the part I've written so far, says so.

Tests should pin down the suffix examples from the header and CR/LF handling through read_file. An empty file and an unopenable file should both give null. read_file_lines should stop at n and return null at 0. write2file should carry embedded NUL bytes, create a file on count 0, and reject a negative count. addsuffix should refuse when the target already exists and when the source is missing. fetchfiles should filter by prefix, drop "." and "..", keep hidden entries, and build each result as the argument plus the entry name.